After opening or saving a vault, the program reads the whole file a second time to remember its state. If another program changes the file in that gap, the later warning before overwriting is lost. The remembered state should be exactly what this program read or wrote.

Today LoadVault calls ReadDataFile, then decrypts through RefreshAccountList, then calls RememberStamp. RememberStamp calls StampFile(FDataFile), which reads and hashes the file again. WriteDataFile and spdNewClick do the same after writing. Anything another program writes in that gap, which includes the whole decryption on load, becomes the remembered state and is never questioned. Taking the stamp before the read would only move the gap. So the digest has to come from the very bytes that pass through TTextFile.

I will have ReadDataFile fill in a content digest, and have WriteDataFileWithCheckLine return one. RememberStamp then takes that digest, and StampFile only looks up the time. If that lookup fails, ForgetStamp still applies. A test should pin down two things: the digest of a read matches the digest of a write of the same lines, and a stamp built from that digest equals a fresh StampFile of the unchanged file.